The header, the key table and the tests are not laid out the way the project's formatter now produces them. Lines wrap earlier than needed, and trailing comments sit in a wide column. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought into the formatter's current layout with no change in behaviour, so that future changes show only real edits.

The formatter now allows a wider line than the existing code assumes. That is why declarations such as the MarkerFromStored prototype and ShowBlock are split across lines when they would fit on one, and the KeyTable rows and several EXPECT_EQ and RunTool calls break earlier than needed. The trailing comments on the TTagKeyInfo members are padded to a shared far column. The formatter now places each group's comments one space after that group's longest declaration, so the int pair and the bool group each line up on their own. In the MarkersWrittenOrRemoved test, the `cases` array is bin-packed several entries to a line; the formatter wants one entry per line there.

I am going to rerun the formatter over the affected files rather than fix the lines by hand, so the result matches exactly what a format check compares against. No token changes, only whitespace and line breaks. The field order comment above KeyTable still matches every row, and the argument lists and expectations are untouched. Other files under the same configuration probably need the same pass, and I should look for them. No new test is needed. The existing catalogue and tag-tool tests should build and pass unchanged, which confirms nothing but layout moved.